When a month report or a set of payslips is built, the builders receive only the global application state. They do not learn which pay period the request was made for. Reports should be built against the period that was actually chosen in the print window. Separately, the print choice is handed a parent window on every print call, which mixes window concerns into print logic. Printing should need no window argument.

Today ListPrintReport::build and PayslipReport::build take context.state directly. The request carries a period, but it never reaches the builder. Any header or title that depends on the month therefore reads the global state and not the month the user picked. I want the builders to take a context made from the state together with request.period, so the report reflects the chosen month. PrintChoice::print takes a QWidget parent, which the request forwards as request.parent. That ties the choice logic to a window it does not need.

I'll give the actions in PrintActions a two-argument form that receives the request and the parent. An adapter, PrintActions::over, binds the parent once, so the choice only calls print(). This is better than keeping the parent on the request. Tests that capture a request with a plain lambda keep their lambda unchanged, though they now call print() with no argument. Window code supplies its parent once, when it builds the choice. Every call site has to change: the tests now wrap the actions with over(..., nullptr) and call print() with no argument. Tests that build reports directly pass PrintContext::of(folder.state, request->period). The callers that pass a real window still need a look. Tests should pin down that previews still open and export, and that the unreadable-month message still appears when the action is called directly.